The sound level meter window and its related messages show fixed German text that cannot be translated. This includes the window title, the "übersteuert" badge, the peak and frequency labels, the notice shown when no microphone calibration is active, and the error shown when audio recording cannot start. Anyone running the program in another language still sees German here, while other parts of the audio code are being made translatable. These strings should go through Qt's translation system so translators can provide versions for other languages. With no translation loaded, the German text should stay exactly as it is.

Every user-visible text in this file is built from QStringLiteral today, so lupdate never extracts it and no translation can ever replace it. This covers the window title "Schallpegel", the "übersteuert" label, the audio-start failure passed to Audio_Fehler inside TSchallpegel_Form::starten, and the labels set in Anzeige_erneuern. It also covers the free function Schallpegel_zeigen, which calls Informations_ausgabe with a message and the caption "Information" when Kalibrierung_vorhanden() is false. Other audio modules are moving the same way: the Ruhepegel code, the Bezugshörer form and the recording setup are switching to tr() or QCoreApplication::translate. This file should follow the same convention.

Inside TSchallpegel_Form, which derives from QDialog and presumably carries Q_OBJECT (that still needs a quick look, since tr() depends on it for the right context), I use tr() directly. Schallpegel_zeigen is a free function with no QObject context, so it needs QCoreApplication::translate with an explicit context name. I choose "schallpegel_fenster", in line with the lowercase context names like "ruhepegel" and "aufnahme" used in the other files. That means adding the QCoreApplication include. The caption "Information" gets its own translate call so it can be translated too.

The trickier part is the concatenated labels. "Höchstwert: " plus the level text, and "Frequenz: " plus the number plus " Hz", cannot be translated as fragments, because word order and spacing differ between languages. I turn each into one sentence with a placeholder, "Höchstwert: %1" and "Frequenz: %1 Hz", and fill it with .arg(). I add a translator comment (//:) saying %1 is the highest level since the window opened, with its unit, because translators see only the bare string. The "Frequenz: –" fallback becomes its own tr() string. The dash is kept inside the source text, so the untranslated output stays identical.

Some strings stay as they are. The unit strings passed to Pegeltext ("dB", "dB(A)", "dB(C)") are technical symbols. The object names and the stylesheet are not user text. The numeric formatting via extendedzustring also stays unchanged, since only the wrapper text becomes translatable.

Edge cases: .arg() substitutes the lowest-numbered marker, and the values here are formatted numbers with units, so they contain no stray % markers that could cause a second substitution. The source strings contain non-ASCII characters (ö, ü, the en dash). tr() in Qt 5 and later treats literals as UTF-8, which matches the source encoding already relied on by QStringLiteral. Existing .ts files will need regenerating with lupdate so the new contexts and the changed multi-line source text show up. The calibration message text also gets new line breaks, but the concatenated string stays the same sentence.

A test should pin down that, with no translator installed, the dialog's window title is still "Schallpegel" and the overload label still reads "übersteuert". It should also check that, after a measurement update, the peak label reads "Höchstwert: " followed by the Pegeltext output. The frequency label should read "Frequenz: <n> Hz" when Frequenz > 0 and "Frequenz: –" otherwise. The missing-calibration path should still show the same message and caption. Optionally, installing a dummy QTranslator for the "TSchallpegel_Form" and "schallpegel_fenster" contexts would confirm the strings are actually looked up.